When another program moves or deletes a picture while it has unsaved edits, the save finds the picture gone and the edits are silently dropped, noted only in a debug log. The user should be told that the changes were lost. There should be no warning when the app itself sent the picture to the bin.

Today both save paths handle StateFile::Result::PictureGone by logging at debug level and returning false. One is the async result in takeSaveResult and the other is serializeCurrentState, which also clears m_contentDirty and m_ratingDirty. Nothing reaches the UI, so the user never learns their edits are gone. I'll raise the log to info and have ImageViewer emit a new pictureGone(url) signal from both paths. It sits beside saveFailed and, like that one, is emitted on the saving thread. I'm not reusing saveFailed because its retry-or-reopen semantics don't fit a picture that no longer exists.

The listener in ImageLocator has to connect with a queued connection, since saves may run on a worker thread. It turns the signal into editsNotSaved with a readable reason. The case it must exclude is our own recycle. So forgetKeptEdits records the file key in a binned set, the handler skips keys in that set, and opening the picture again clears its key. Tests should check three things: an external delete produces exactly one notice, a delete through the bin produces none, and a file reopened after being binned warns again.